The annotation info box shows its statistics (area, centre, minimum and maximum, total, mean, standard deviation) as check box captions. In a narrow column these captions are cut off at the box's right edge, so the values can't be read. Long captions should break onto further lines at their spaces. The statistics box should grow taller and push the controls below it down, so every value shows in full.

Today the check box header keeps no caption state beyond its colours and images. render draws the picture centred in the full height and the whole caption on one baseline, starting at the picture's width plus 5, or at 21 when there is no picture. A caption wider than the room is simply clipped. I'll add an opt-in wrap_caption flag so only the six statistics boxes wrap and every other check box looks as before. The box also needs to report its needs to the page: extra_caption_height gives one font height per line after the first, and caption_fits says whether the text fits on one line. I'm putting these on the box rather than measuring in the page, because the font and the caption offset are the box's own details. caption_left becomes a private helper so drawing and measuring use the same offset. caption_lines needs vector, hence the new include.

Edge cases: an empty caption, or no window yet, means there is nothing to measure, so the box asks for no extra height and counts as fitting. If the box isn't tall enough for all the wrapped lines, render falls back to one cut line instead of clipping lines away. When wrapping, the picture and first line sit in a top band and each further line goes one font height lower. The page layout must grow the box by extra_caption_height and push the controls below it down. Tests should check the line count for a given width, the fallback when the box is short, and a zero result when wrap_caption is off.